When a grid's serial port is already held by another open, opening it again should fail and be reported as busy. It should do so without sending the identification query down the holder's line. Today a second open can disturb the device that another client is driving.

Opening a GridDevice identifies the hardware by sending a query and waiting up to the answer timeout for a reply. If a second caller opens a port that is already in use, that query probably still goes out. The holder's session then receives stray traffic, and the failure cannot be told apart from a silent or non-grid port. The open needs to take exclusive access to the port before it writes anything. If exclusivity is refused, it should return with a null device and portError set to SerialOpenError::busy, plus a reason. The serial open path probably needs to detect the lock conflict and map it to busy, and that still needs a look.

The test opens a fake grid twice and checks that the second open is rejected as busy. It counts "query" lines in the fake's log and expects exactly one, from the first open. The fake logs before it answers, so that count is settled by the time the first open returns.